The log formatter's byte path is built on QByteArray, and that brings overhead. Its buffers are reference-counted, so a detach check and a forced reserve are needed to keep capacity. The UTF-8 path also makes a second, manual ASCII-narrowing pass after the fast path fails. The formatted-text handling should become simpler and plainer, with the same output.

Right now formatRecord picks either the thread-local QByteArray or the record's exitBuffer. Before reusing it, it checks isDetached and capacity, because a shared QByteArray would lose its reserve on resize. If appendAsciiTo fails, it builds a QString. Then, for UTF-8, it narrows that string by hand, checking whether it is ASCII, and only after that falls back to the codec. That second ASCII check is redundant: appendAsciiTo already decided the text isn't pure ASCII, or the record has no LogTime. Switching the byte buffers to std::string removes the implicit sharing. A plain clear() then keeps capacity, and a string_view can be built straight from the string.

The change has to reach all the signatures. That includes the exitBuffer accessor and member, RecordFormat::appendAsciiTo and appendAsciiValue, Item::asciiText, TimeFormat::appendAsciiTo, and its m_asciiPieces. Index types in the helpers go from int to size_t, and truncate becomes resize. Codec output still arrives as a QByteArray and is copied in with assign. Tests should pin down a few things. Pure-ASCII UTF-8 output must match the codec path. Non-ASCII millisecond text must roll back the partial append. Latin-1 and null-codec records must still encode correctly. Formatting at thread exit must go through the record's exitBuffer.